The score line and bonus figures are drawn from double values. A damaged saved game or bonus table can hold huge, infinite or NaN values, and converting those to whole numbers for display can overflow. The board should instead show a sensible clamped number, rounded like the score's own conversion.

The board probably turns these doubles into integers with a plain cast or a similar conversion. That is undefined once the value falls outside what a long long holds, and it can also round differently from the score's conversion. I want one helper, declared next to DrawGame in the scene-drawing header, that rounds halves to even and clamps out-of-range values to a fixed bound. Every number the board draws can then go through it, rather than each draw site guarding its own conversion. NaN has no sensible position, so it shows as 0. Infinity clamps like any other oversized value.

The saved-game and bonus-figure fuzz targets currently call DrawBoard just to reach that conversion. They can call the helper directly on g.Score and on the chosen figure's Bonus. The bonus target must first check that CurrentFigure lies between 1 and BonusFigureCount before indexing.

The test should pin down these cases:
- Ordinary rounding: 1234.4 gives 1234.
- Ties to even: 2.5 gives 2, and -3.5 gives -4.
- Clamping: plus and minus 1e300 and infinity give 9000000000000000000 or its negative.
- NaN gives 0.